When a stored record's pipe category or type is no longer in the catalogue, the picker lists still highlight a neighbour. Today an unlisted category selects the first listed category, and pages that opt in also select the first type for an unlisted type. The screen then names a pipe the record does not hold, while the record keeps its own id and shows no result. An unlisted category or type should select no item at all, so that the lists never show a pipe the record lacks.

Right now FillCategories selects the first listed item when the record's category is missing from the list, and it leaves the record's id unchanged. FillTypes selects nothing for a missing type unless PickerMatching::unlistedTypeShowsFirst is set, and then it selects the first type. In both cases the list points at a pipe other than the stored one, even though the page keeps the old id and withholds the verdict. I could keep the flag and just turn it off on every page, but then no page would ever want it. Removing it leaves PickerMatching with lastOfSameId only, and "not listed means no item" becomes the only behaviour. The header comments on PickerMatching, FillCategories and FillTypes need the same rewording. Any page that built a PickerMatching with two fields, such as {true, true}, has to be updated. Every use still needs checking.

In the picker test, the unlisted category case must now expect -1 both when the table has one row and when it has none. The type loop drops its third column: an unlisted type (id 6) expects -1 under both matchings, while type 4 still gives 0 by default and 1 with lastOfSameId. On the pages, the gravity, pressure and buried-pipe tests should check that a category or type that is gone selects nothing. They should also check that a size that is gone still selects no size and that the stored values stay put. The report should likewise never name an unlisted category or type.